When the reader reports an error code longer than the dialog allows, every click on a check box such as "start code" pops up "Please enter no more than 9 characters." The error code edit may not even be visible, so the user cannot fix it, and the box does not toggle as it should. Check boxes should work quietly, and only "Setting" should refuse the over-long code.

Today `UpdateData(true)` checks the error code edit's length against `kErrorCodeMax`. If the text is longer, it shows the message box, focuses the edit and returns false. The check box handlers also go through `UpdateData` to read the controls, so a long code read from the reader blocks them with a message on every click. In that case `m_strErrorCode` never receives the text either. The length rule really matters only when something is sent to the reader. So I will have `UpdateData` keep the text whole, and I will move the check into its own step that only `OnBnClickedSetting` calls, next to `CharactersSendable`. Focusing the edit and stating the limit stay there. Keeping the check in `UpdateData` with a flag to skip it would spread the special case to every caller, so I am not doing that.

The test loads a ZV-510U state whose error code is "ABCDEFGHIJ" and clicks IDC_START_CODE. It expects no message box, the box toggled, and the full code kept in `m_strErrorCode`. Then it clicks Setting and expects exactly one message, "Please enter no more than 9 characters.", and no set report sent to the model.